vantrel-scan can only scan a simulated network given with --lab. Without it, the tool refuses with an error, even when Samba's network management library is available. It should scan real domains whenever the build includes that library. When the library is absent, it should keep telling the user to use --lab.

Today OpenNetwork returns a SimNetApi when --lab is given. Otherwise it always throws a VantrelError saying the build lacks Samba's network management library. The message is right for a build without Samba, but it is also thrown when the library is present, so the real-network path is never reached. The fix is to gate on the build: when VANTREL_HAVE_SAMBA is defined, include the Samba net-api header and return netapi::samba::OpenSambaNetApi(). Otherwise keep the existing error unchanged.

I use the preprocessor rather than a runtime check because the Samba header and symbols exist only in such builds. --lab still takes priority, so simulated scans behave the same. The build probably has to define VANTREL_HAVE_SAMBA and link the library, which needs a look. The new live-domain tests run against two Samba controllers, DC1 and DC2. They skip when the fixture is absent and should pin down real scans through OpenSambaNetApi, including when a controller is stopped.